Every till reads and writes its own encrypted database file in the application folder, so a shop with several tills cannot share one set of books. When a shopserver.conf in the application folder names a shop server, the till should use that server instead. If the server cannot be reached, the till must refuse to start. It must not quietly use a local file or write one. The error should name the server and never show the password. Two tills selling at once must not both act on the same stale value, and a connection that drops mid-sale must book nothing.

Today the Database singleton is built around one SQLite handle. It holds a raw `m_db`, the path it was opened for, and a hash of prepared statements. `connection()` reopens when the application folder's file path changes or the file disappears. `openEncrypted` does the opening and the first read. Every caller, and the `Transaction` class, assumes there is exactly one embedded file behind the connection. Nothing in this class can speak to anything else.

I want a second kind of backing store without rewriting every caller at once. So Database will own engines instead of a handle: an embedded SQLite engine it always has, and a server engine it creates only when needed. A new `engine(QString*)` decides which one serves the current application folder. If a server engine is open and `m_serverFolder` still matches, it is reused. If the embedded file is open for the same path and still exists, that is reused. Otherwise the folder's config is read and the matching engine is opened. `connection()` and `prepare()` stay for the existing embedded callers but return nothing in server mode. That keeps the SQLite-only code paths honest rather than letting them quietly touch a file the shop isn't using. The header then needs forward declarations for the engines plus `<memory>` and `<optional>`, and no longer needs `QHash`.

I deliberately never fall back from one engine to the other. A till that can't reach the server and silently opens a local file would split the shop's books, which is worse than not starting. So `engine()` returns nothing with the reason. The reason is kept in `m_serverFailure`, which names the server but never its password, and `serverFailure()` exposes it. Existing callers already produce generic messages such as "Error!System Init Error". Rather than change each one, `withServerFailure()` appends the server reason on its own line when that is what failed, and returns the message unchanged otherwise. `isServerMode()`, `serverConfig()` and `connectionLost()` let the rest of the program describe the server and notice a broken link. The next statement then connects again.

With several tills writing, one transaction per till is no longer enough. Two tills can read the same stock or bill value and both act on it. `Transaction` therefore gains two methods. `lock(key)` is an advisory lock held until the outermost transaction ends. `lockRows(table, column, value)` claims the matching rows before they are read, so the read sees everything committed before it. Table and column must come from code, never input, because they are spliced into SQL as names. Both return false with `errorText()` when the lock can't be taken. Nested transactions join the outermost one, so a lock taken inside one is released only when the whole unit ends. In embedded mode there is a single writer, and these should probably just succeed.

The source file will lose its SQLite details to the embedded engine and include the new engine headers. Statement translation for the server belongs in the server engine, as does rewriting `?` placeholders and `rowid` and adding a stable order to plain single-table reads. The sale code will need a look to take the right locks before its reads.

Tests should pin these down:
- An unreachable server in shopserver.conf makes statements fail with a message naming host and port, without the password, and leaves nothing but the conf file in the folder.
- `withServerFailure` carries the server reason.
- Statement translation handles quoted marks and words that merely contain rowid.
- Against a real server, one till's sale waits while another holds the lock.
- A connection lost mid-sale books nothing.